Three places build RuleTree nodes with the same hand-written logic: the text parser, the code that turns fuzzylite expressions into trees, and a test helper. Each pushes a node and returns its index. The tree itself should offer one way to append a node, so all builders agree on it.

Today the parser's private `add` builds a `RuleTree::Node`, sets its kind and children, pushes it onto `m_tree.nodes` and returns the last index. The expression converter has a free `addNode` that does the same against a passed-in tree. The test helper repeats it too, and also fills in antecedent and term before the push. Three copies of the same indexing rule can drift apart. I'm giving `RuleTree` a member `add(Kind, std::vector<int> children = {})`, declared with the other tree helpers and defined next to `conditions()`. The parser's `add` then just forwards to it.

I prefer a member to a shared free function because the tree owns `nodes`, and the index it returns has to match its layout. Callers that need antecedent or term set them on `nodes.back()` right after the call. This is safe because `add` always appends at the end. The converter and test helper switch to this pattern. A test should check that the returned indices and tree shapes stay the same, including Not chains over hedges and Group wrapping.